Vehicle commands from the AGV panel run on the GUI thread and their results are thrown away. A slow or dead connection freezes the panel, and a jog, stop or other command that fails tells the operator nothing. A release can also leave its stop waiting behind other traffic. Commands should run off the GUI thread, in order, and the buttons involved should stay unusable until their command has ended. Stops and navigation cancels must go out at once and must never be overtaken by an older motion. Any failure should appear briefly on the panel, and the panel should show itself connected only while every client its buttons use is connected.

Today `startJog` returns silently when the control client is not connected. Otherwise it calls `robot_control_motion_req` through `resultOr`, which turns an exception into -1, and that result is then dropped. `releaseJog` sends `robot_control_stop_req` the same way, synchronously and only if the client is connected. `startConnecting` and `stopConnecting` set the connect button's enabled state directly. All of this blocks the GUI thread on the network and hides every failure. A stop is no better off than any other request, even though it matters most.

My plan is a worker, `CommandJobs`, that runs requests on lanes. The Commands lane keeps ordinary commands in their given order. The Stop lane is separate, so a stop never queues behind a motion or a slow command, and it reaches the vehicle through its own client from `stopClient(address)`. This is also why the panel remembers `vehicleAddress`. A single queue would be simpler, but it would put a stop behind exactly the motion it is meant to end. The panel-side entry point is `sendCommand(lane, busy, what, request, applied)`. A request that throws counts as -1. Any result other than 0 is reported as a failure of `what` on a new `commandFailure` label that sits under the pages and hides itself after a timer. Results are pushed under `commandResultsMutex` into `commandResults`, and `takeCommandResults` drains them through a queued invoke. That way `applied` always runs on the GUI thread and in the order the results came back.

Ordering is the subtle part, so I count stops and cancels with atomics. A jog records `stopCount` and how many stops the Stop lane has been given, and it waits for those stops to end before it sends anything. If a stop arrived in the meantime, the motion is dropped and returns `kNotSent`. If a stop came while the motion was on the wire, the job sends a second stop afterwards, because the first stop may have reached the vehicle before the motion did. `stopsWaiting` collapses a pile of queued stops into the last one, which covers the case where the vehicle leaves a stop unanswered. Cancels get the same treatment through `cancelCount`, `cancelsWaiting` and `sendCancel`. `navigationStartedSinceRead`, together with `navigationsAtRead`, tells me whether a go-to-target the last state read did not see may already be running, in which case a cancel must still be sent.

Buttons need care of their own. A button held busy by a running command must not be re-enabled by status updates halfway through. So `busyButtons` counts the commands on each button and stores the enabled state the button should return to, and `setButtonEnabled` defers to that state while the button is busy. The connect button's helpers have to go through it as well. Connect and disconnect also move onto the command thread. `connectionBusy` marks them, and `connectEnded` applies the outcome. `clientsConnected` makes sure the panel reads as connected only when every client its buttons use is up, and `connectOtherClients` brings those clients back when the status client reconnects. The polling loop also has to notice when a connection drops after it has been polling.

Teardown order matters. `commandJobs` is destroyed after the polling thread and `mapJobs`. I delete it through `get()` before `release()` so the pointer stays valid while running jobs still queue a final stop or cancel. A plain `reset()` would clear the pointer before the destructor runs.

Tests need hooks. `connectionBusy`, `commandsIdle` and `stopsGiven` go into the test access, plus helpers that wait for commands to finish and for a connection to settle. The tests should pin down several things. A jog that is still queued is dropped once its release comes. A motion that was in flight gets a second stop. A failed or throwing command shows the failure line. Busy buttons stay disabled and afterwards take the state they were last given. A jog pressed while disconnected reports the failure instead of doing nothing.